The test files mix two naming styles. In the shell config tests, most test names are CamelCase, such as DefaultRecordFileAndCompactBytes. A few are already snake_case, such as a_save_removes_stale_temporary_files_of_its_own_pattern_on…. The file-level constants use a k prefix (kDefaultFileLines, kDefaultCompact), while constants elsewhere are plain upper snake case, like BRIDGE_PLATFORM and THEME_SCRIPT. I want one convention throughout: snake_case test names and UPPER_SNAKE_CASE constants, with suite names left as they are. This makes the tests read consistently and keeps the filter strings people type predictable. No test's behaviour should change.

This file holds the shell config tests, under the suites ShellConfigForms, ShellConfigRead, ShellConfigPatch, KnownFolders and ShellConfigFile. Almost every test name is CamelCase, but at least one in ShellConfigFile is already a lowercase underscored sentence. Two constants describe the default record: kDefaultFileLines, the pretty-printed file split into lines, and kDefaultCompact, the compact JSON string. Several tests reuse them. One test checks the written forms, one builds a modified copy of the lines and splices usage_counts into it, and the first-save test compares the file on disk and the emitted payload against them.

The problem is only inconsistency. The mixed styles mean anyone running a gtest filter has to guess how a given test is spelt. The k-prefixed constants also clash with the upper snake case used for constants in the neighbouring test files. The sibling files have the same mix: the page-script, fault, origin and status-text suites are all CamelCase per test. So I am applying one rule everywhere rather than fixing this file alone.

The question is which way to converge. I could rename the few snake_case tests back to CamelCase, but the snake_case form reads as a sentence about the behaviour, and it is the form some tests already use. The constants around the tests already look like THEME_SCRIPT, SIGN_OUT_SCRIPT and BRIDGE_PLATFORM, so the k prefix is the outlier. I will rename test names to snake_case and constants to UPPER_SNAKE_CASE. Suite names such as ShellConfigFile and KnownFolders stay CamelCase, which keeps the suite and test parts of a filter visually distinct. Local constexpr values count as constants too, so kThreads and kSavesPerThread in the racing-saves fault test become THREADS and SAVES_PER_THREAD.

The edge case I need to watch is gtest's generated class names. gtest joins suite and test names with underscores, and it discourages underscores in names because two different pairs could produce the same identifier. That risk arises mainly when a name begins or ends with an underscore, or when a suite name carries underscores. None of my new names start or end with one, and the suites keep no underscores, so collisions should not occur. Each name must still be unique within its suite. The renamed constants also need every use updated: the join_lines calls, the compact comparison in the written-forms test, the copied lines vector in the usage-entry test, and the payload check in the first-save test. Otherwise the file will not compile.

Beyond this file, I will convert the other test files in the same pass so the convention really is uniform. I also need to look at anything that refers to tests by name, such as CI scripts, filter lists or documentation that quote old names like ShellConfigFile.ReadOnlyFileIsNotReplaced. Those probably exist for the slower file and fault tests, and they would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The existing assertions pin what matters: the default file is 326 bytes and its compact form is 273, the object form holds 13 keys, and the reading, patch and file rules are unchanged. The check is that the suite compiles, the same set of tests runs under the new names, and every assertion passes unchanged.